The grid window model and the table data model each hold their own copy of the same logic for growing or shrinking the row count the view is told about. Consolidate it so both models behave identically, and a fix to one cannot leave the other behind.

Right now TGridWindowModel::Resync and TTableDataModel::SyncRowCount each keep an FRows member. Each compares FRows with a target count, then wraps the update in beginInsertRows/endInsertRows when the count grows, or in beginRemoveRows/endRemoveRows when it shrinks, using the same bounds. The code is duplicated word for word, and the only difference is where the target comes from: Shown() in the grid window, or the scroller's count clamped to INT_MAX in the table model. I'll move FRows and the resize logic into a shared base, TRowsTableModel, that derives from QAbstractTableModel. It gets a ResizeRows(int) helper, and both models inherit from it and drop their own FRows.

Resync still reads FRows afterward for dataChanged and headerDataChanged, so the base has to expose FRows to subclasses, probably as protected. Both headers need to include the new header instead of QAbstractTableModel. rowCount in each model probably still returns FRows and should keep working. Tests should check that growing, shrinking and keeping the same count each emit the right insert or remove signals with the same first and last rows as before, and that equal counts emit nothing.